The controller class has grown too large. The per-pane document memory is one concern tangled into it: remembering which document each pane's window showed, finding sibling panes of one app, and listing remembered documents that still exist on disk. It should live on its own, with its own dependencies, and behave exactly as it does now.

Today WorkspaceController declares the document methods as private members. rememberDocument reads the window's document path through axController, stores it with manager.setLastDocument, and logs through tiling.log. rememberDocuments walks a session's tracked elements. siblingPanes scans the workspaces. rememberedDocuments checks files through env.platform.applications. These methods use only the AX controller, the manager, the sessions, the applications service and a log sink. That makes them easy to move into their own component, which gets those as constructor arguments. I won't push them into PlacementPass, even though the placement hooks already call them: the hide, close and quit paths need them too.

The component takes the log as a value. I declare the member right after tiling, so tiling already exists when the documents component is built from its log. It still needs checking that RememberedDocument stays reachable as WorkspaceController::RememberedDocument, since the probe names it through the controller. The call sites that have to change are placementHooks, closeWorkspaceApps, hideWorkspace, rememberAllDocuments and the test probe. Tests should pin down three things: the log text when a new document is remembered, the skip when the path is missing or unchanged, and that remembered documents whose files are gone are filtered out.